The correspondence tables (the eight `Campos…` record kinds) are created with bare `new` at library load and must be freed by a separate release call at unload. Nothing ties the two together. A missed or doubled call, or an early exit, leaks the tables or leaves dangling references. Ownership should instead follow a single object's lifetime: the tables are built in their fixed order when it is created, and freed when it goes, with every global reference cleared. Library load/unload, the tests and the smoke program should all rely on that lifetime. The existing global pointers must keep working for their readers.

Right now `build` allocates a `TCorrespondencias` with `new` and fills it from a row list. `buildCorrespondencias` first calls `releaseCorrespondencias`, so a second call rebuilds, and then assigns each of the eight globals in turn. `releaseCorrespondencias` walks `kTables`, deletes through each pointer and nulls it. The exports file calls build in `libraryLoaded` and release in `libraryUnloaded`. The test fixture does the same in `SetUp`/`TearDown`. Correctness rests entirely on those calls being paired. Nothing owns the memory, so the pairing is a convention, not something the code enforces.

I want an owner type whose constructor builds the tables and whose destructor frees them and clears the references. It holds a vector of `unique_ptr<TCorrespondencias>`, and `build` becomes a helper that returns a `unique_ptr`. I keep the extern raw pointers as they are. Their readers only look tables up, and changing their type would ripple into every user, so the owner simply points them at what it holds. I considered making the globals `unique_ptr`s with static storage, but that moves the teardown to process exit rather than library unload. The library needs an explicit point where they go, so the exports file keeps an `optional` of the owner: `emplace()` on load and `reset()` on unload. The copy operations are deleted, because a copy would either alias or double-free.

The link between the vector and the globals is positional. The constructor pushes the tables in the same order as `kTables`, and only after all are built does it assign `*kTables[i] = tables_[i].get()` for each index. I need to keep the push order and the `kTables` order in lockstep. I'll bound both loops by `tables_.size()` rather than by `kTables`, so a partially filled vector never indexes past what exists. Assigning the globals last also means that if building a table throws partway, the `unique_ptr`s already pushed are freed. The globals then keep whatever they held before rather than pointing at freed memory. In the destructor I reset each table before nulling its reference, which leaves no pointer to freed memory once it finishes.

One behaviour changes: the old build tolerated a second call by releasing first. With an owner, two live instances would overwrite the globals, and destroying either would clear them under the other. I'll document in the header that one exists at a time, rather than trying to guard against it. The `optional` in the exports file and the fixture both naturally hold only one.

Elsewhere, the header's comments change from "built at load, released at unload" to say the references point into the owner the library holds. `libraryLoaded`/`libraryUnloaded` switch to the `optional`. Unload still runs `unloadLibrary` under the UI guard before the tables go, as it does today. The smoke `main` loops twice, constructing a scoped instance each time, and still returns success only if `CamposEscalaAbate` is null at the end. That checks rebuild-after-release and clearing together.

For tests, the fixture holds `std::optional<...>` constructed in place, so each test starts with tables built and they are freed when the fixture is destroyed. The existing content tests, entries in order and types per field kind, should pass unchanged. `ReleaseClearsEveryReference` calls `tables.reset()` and checks that all eight globals are null. That pins down the destructor's clearing, which does not depend on the order of `kTables` and the pushes staying in lockstep.